Opening a picture as a relief sometimes goes wrong without a clear message. A damaged PNG or JPEG shows the decoder's own English words inside an otherwise translated sentence. A JPEG with corrupt bytes in a scan opens with made-up pixels instead of being refused. A run-length coded BMP that is cut short opens with blank rows. A picture too small for a relief is refused with no reason given. Each of these cases should give a plain, translatable reason so users know why their picture was not turned into a relief.

Today kDamaged is a translatable sentence with a %1 slot, and both sampledPng and sampledJpeg fill that slot with state.message, the decoder's own text. The decoder's text is English only, so in Chinese the user gets a mixed sentence such as "…: IDAT: invalid block type". The translation test even has to patch that text back to %1 before looking it up. I want kDamaged to be a complete sentence, "The picture cannot be read: its data is damaged.", with no argument. The detail is only useful for diagnosis, and the log is the place for it. Both call sites then just use text(kDamaged).

The JPEG case is more serious. jpegMessage only acts on level -1 warnings, and only for JWRN_JPEG_EOF and JWRN_HIT_MARKER, which it treats as cut short. libjpeg also warns about a bad Huffman or arithmetic code and about having to resync. In each of those cases it carries on and invents the lost pixels, so a corrupt file quietly becomes a wrong relief. I will also escalate JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC to jpegError. JWRN_HIT_MARKER is ambiguous. If the marker it ran into is an end-of-image marker (unread_marker == JPEG_EOI), the file was cut and then closed, so "cut short" is the honest message. Any other marker inside a scan is damage. So cutShort becomes true only for EOF or for a hit on EOI, and every other escalated warning reads as damaged. Warnings at other levels still return untouched.

For BMP, bmpCutShort gives up on compression 1 and 2 because the length of run-length data is not known in advance. The decoder then fills the missing rows silently, which is exactly the problem this check exists to catch. Rather than trusting the file size, I will walk the RLE8 or RLE4 codes from the pixel offset. A pair with a nonzero count is a run. Code 0 ends a row, and reaching the height means the picture is complete. Code 1 ends the picture on purpose, so any blank remainder is the writer's choice. Code 2 is a jump, which can itself carry y past the last row. Any other code is an absolute block whose byte count depends on four-bit or eight-bit pixels and is padded to 16 bits. If an absolute block runs past the data, the picture is cut short. If the codes simply run out, I call it cut short unless the position is already on the last row with the full width covered.

Edge cases to watch: a jump code whose two operand bytes are missing falls through to the final position test. A pixel offset at or beyond the end of the file is cut short outright. A failed file.map also counts as cut short, which is harsh, but mapping a regular file should rarely fail. The old OS/2 header and other compressions stay with the decoder. For uncompressed data, the offset read once at the top now feeds the length check.

Separately, gridSize returns false without a reason when the grid would be under 2 x 2 cells. I will give a translated message that names the pixel size, the resulting cell count and the minimum. That message and the new kDamaged both need entries in the Chinese translation file.

Tests should pin these down. The damaged PNG case must expect the fixed damaged text. A JPEG with one byte turned into a meaningless marker inside the scan, with the file whole after it, must also read as damaged, not as cut short. The translation check must no longer replace the IDAT text. A cut-short RLE BMP deserves a case as well, and so does one that ends with the end-of-picture code early, which must still open.